When a Container is torn down, its HostWidget can still receive events from Qt while the widget is being deleted, such as a hide, a paint, a leave or mouse input. Every handler forwards straight to the owning container. If that container is already gone or half-destroyed, this crashes. Once its container is going away, the host widget should behave like an ordinary QWidget, so that teardown is reliable whatever events arrive late.

Today every HostWidget handler dereferences owner_ without a check. event() first calls owner_->hostEvent and then routes tooltips. paintEvent calls paintHost. The mouse press, double-click, move and release handlers and leaveEvent all forward to the route* methods. owner_ is set at construction and never cleared, so the widget can't tell that its container is dying. The container can't keep Qt from sending the widget events during deletion either, a hide being the obvious one.

My plan is to give the container a way to cut the link before it goes, a detach() that nulls owner_, and to make each handler fall back when owner_ is null. event() hands off to QWidget::event, paintEvent paints nothing, and the mouse handlers do nothing. leaveEvent still calls QWidget::leaveEvent. Trying to delay or filter the events would fight Qt, so I won't. The Container's destructor, or whatever tears it down, probably has to call detach() before the widget is deleted; that still needs a look. owner() will then return null after detaching, so anything that calls it also needs a check. A test should detach the host, then send it hide, paint, mouse and leave events and delete it, with no crash and no calls reaching the container.